The archiver search names only the directories where it found programs. When one program, like 7z or unar, handles several archive formats, the user can't see which program was found or which formats it serves. I want each found program listed once, with the extensions it handles.

Today ArchiverSearch offers foundPaths(), which gives the user path-level information only. m_hits runs parallel to knownArchivers(), and each entry is either empty or points at a hit with a path. The same executable can be the hit for several archivers, so listing by archiver would repeat it. I will add a foundPrograms() that groups hits by path and keeps first-seen order. It gives one line per program, with the path followed by its extensions in knownArchivers() order, comma-separated in parentheses. A map would lose the discovery order, so I keep a parallel list of extension lists and look each path up with indexOf. The table is small, so this is fine.

Null hits must be skipped. The test should put 7z, unar and unzip in one bin directory. It then checks the exact strings and their order, with unar serving ARC, PAK and ZOO and 7z serving ARJ, LZH and 7Z. Whether resultText should use these lines still needs a look.